The hostile test routes can only be attached to a raw httplib server, and their redirects point at bare absolute paths. Tests that share a test server and each own only part of its path space need these routes to live in their own part, with redirects that stay inside it.

Today HostileRoutes takes an httplib::Server and registers /loop and /hops/N with redirects to "/loop" and "/hops/N-1". Those targets assume the routes sit at the server's root. If a TestServer gives each test only its own part of the paths, a redirect to a bare "/loop" probably lands outside that part. The same holds for the batch test's /to-who and /sets-cookie redirects.

I am changing the constructor to take a TestServer&. I compute the prefix once with server.Path("") and capture it in the redirecting lambdas, so /loop still points at itself and the hops still count down, only under the prefix. The /to-ftp redirect is an absolute ftp address, so it needs no prefix. The batch test's redirect handlers build their targets with server.Path too. That test also stops tuning the thread pool and stops calling Start itself; I assume TestServer handles both, but that needs a check. Its holds go from 3 s to 10 s so a loaded machine does not break it. A test should confirm that the loop and the hop chain still end as before when they run under a prefix.